Several declarations and statements across the sources and tests run past the project's line-length limit, and constructor initializer lists use an inconsistent style. The code should follow one consistent layout so it reads easily and formatting checks stay clean, with no change in behaviour.

In this header, the declarations of analyseLeftChain and the reportMessage template run too long on a single line. The reportMessage definition in the analysis source has the same problem, along with the reportDefensive call in the chain loop, the TChainLevel initialisers in analyseAdding and analyseMult, and the conditional in analysePower. The tests also carry long lines, and the CNode constructors keep their initialiser lists on one line. reportDefensive's declaration seems to stay within the limit, so I leave it alone. The limit is probably around 100 columns.

I wrap only at natural points. Parameters continue aligned under the opening parenthesis, and initialiser lists get one member per line with a leading comma and the braces on their own lines. The same rules apply in every file, so the layout stays consistent rather than fixed one file at a time. Nothing semantic changes: no signatures, no initialiser order, no message texts or table contents. The real check is that everything still builds and the existing tests still pass unchanged. A formatter check, if one exists, should then come out clean.